Holding a large data file in memory costs far more than the file itself, because every line is kept as a separate string. Line lists should be stored compactly. The code that checks stored lines for valid UTF-8 and decodes them, as UTF-8 or Windows-1252, must keep producing exactly the same text once lines are held that way.

Today `AllValidUtf8` and `DecodeStoredLines` walk the `LineList` by binding `const std::string&` to each line, and `fromWindows1252` takes a `const std::string&`. Once the list stops holding one `std::string` per line and hands out `std::string_view`s, as its own loops are starting to do with `*this` and `(*this)[i]`, those bindings no longer work, because `std::string` is never built silently from a view. So I take each line as a `std::string_view` in both loops. The UTF-8 check already wraps data and size in a `QByteArrayView`, so it needs nothing more. `fromWindows1252` only walks the bytes one by one, so it can take a view directly with no copy.

`FromBytes` still wants a `std::string`, so for now I build one from the view at that call. Changing its signature may be cleaner, but it probably has other callers, so that still needs a look first. The views point into the list's storage, and it outlives both loops. A test should check that both decoding modes give the same text as before: empty lines, bytes in the Windows-1252 high range (including the unmapped ones), and a line with invalid UTF-8 still flagged by `AllValidUtf8`.